The function definitions in the region and continent lookup file put the opening brace at the end of the signature line. Other parts of the project are moving to putting it on a line of its own. This file is out of step with that style. I want it brought in line, with no change in behaviour, so the code reads the same everywhere and later diffs stay small and free of formatting noise.

In this file every top-level function opens its brace on the signature line. That covers Voivodeships, Districts, VoivodeshipNameForCode, VoivodeshipCodeForName, DistrictNameForCode, ContinentIndex and ContinentTableIndex. The neighbouring files get the same treatment at the same time: their function definitions move the brace to its own line, and one struct has its trailing comment spacing tightened to a single space. So this is a formatting pass, probably driven by a formatter configuration that breaks before function braces. It is not a hand edit of logic. I only move each function's opening brace to its own line. The bodies stay exactly as they are: the size checks on code, the loops over VoivodeshipTable and DistrictTable, ContinentIndex starting at index 1 and returning 0 otherwise, and the comment in ContinentTableIndex.

I leave the table initialisers and the anonymous namespace closer alone, because braces there are not function bodies. Hand-editing only this file risks drifting from what the formatter would produce. It is better to run the configured formatter over the whole set of files so the result is reproducible. No test should change, and no new test is needed. The existing lookups for voivodeship codes and names, district codes and continent indices should still pass unchanged. A clean build plus those tests confirms the change is purely textual.